When a silent setup run (/s) gets SIGTERM, SIGINT or SIGHUP very early, it can leave its support folder behind in the temporary folder. This happens when the signal arrives just as the folder is created, or just as it is given its final name. Later signals clean up properly; only this early window fails. An interrupted run should never leave stray folders, whatever name the folder has at that moment. I want a run stopped by one of these signals at any point to end by that signal, with no support folder left.

Today RemoveOnTerminatingSignals takes a finished SupportFolder. It returns early if the folder has no handle. Under the cleanup lock it duplicates the base and folder handles and records the encoded name. Only then does it make the pipe, start the watchSignals thread and install the handlers for SIGTERM, SIGINT and SIGHUP. So the folder exists on disk before anything knows to remove it. A signal in that gap kills the process with default handling and the folder stays. The name recorded is the one the folder has when it registers. The test comment describes a folder that has a first name and then a final one, so I probably have to make sure the recorded name follows the rename.

The watcher has a second gap. It takes the lock in a short scope, removes the registered folder, drops the lock, and then re-raises the signal. Between dropping the lock and the process dying, another thread can still make or register a folder, which then survives. I will take the lock in watchSignals and never release it: the process ends holding it. A thread making a folder waits on that lock, so the folder is either registered before cleanup runs or never made at all.

To close the first gap I will reverse the order. RemoveOnTerminatingSignals will take a non-const SupportFolder, set removeOnSignal_ on it, and install the pipe, watcher thread and handlers once, under std::call_once. The old "already registered, return" check goes away. I expect the folder-making code to check removeOnSignal_ and register its handles and name under the same lock it creates the folder in. That part, and the rename path, still need checking and probably changes of their own. I prefer this to blocking signals around creation, because the lock already orders creation against cleanup. The failure path of pipe2 inside call_once also needs a look: it must not leave handlers half set up.

One edge case is a signal that arrives after the run has done enough to finish by itself. That is fine, since a normal end also cleans up. Another is the dup'ed handles leaking into children, which F_DUPFD_CLOEXEC already prevents and which I will keep. The re-raise with SIG_DFL followed by _exit(128 + number) stays.

The test should hit the windows precisely, not by timing. I will put an inotify watch on the temporary folder for IN_CREATE and IN_MOVED_TO, start the program with /s, wait for the matching event, send the signal, wait for exit, and then require that the folder holds no directories, hidden ones included. The cases cover each of the three signals on both events, plus SIGTERM and SIGHUP sent right after start. Each case runs for three rounds, and leftover events are drained between runs so one run's late events are not read as the next run's.